Several translation units each define their own private copy of the same small JSON helper. One serializes an optional double as a number or as null. Another reads a number with a fallback. The copies are identical but kept separately, so they can drift apart and every new serializer needs yet another one. I want one shared implementation used everywhere, so that optional-number output stays consistent across all to_json methods.

Right now this file has its own anonymous-namespace opt_num, which returns ojson(*v) when the optional holds a value and ojson(nullptr) otherwise. ComparisonItem::to_json uses it for gd and total. ComparisonSummary::to_json uses it for dir_hit, near_draw_hit, reasonable_hit, top3_hit and avg_total_err. The same one-line helper is copied word for word in the lambda summary code, in match_row, and in the calibration params. A separate file also carries a private num_or wrapper around json_num(...).value_or(fallback). Nothing is broken, but the duplication is the problem.

My plan is to rely on a shared header, base/json_values.h, which provides json_opt and json_num_or. In each file I delete the local helper, include the header and call the shared name. I go with a common header rather than keeping the local copies in sync, because the helpers are trivial and already identical. The output has to stay byte-for-byte the same: an empty optional must still give JSON null and never a missing key. I'm leaving int_of alone here.

A test should serialize a ComparisonSummary with some fields empty and some set, and check that the empty ones come out as null and the set ones as numbers.